The test-support helpers need tidying. Tests that want a file's contents as text can't reach the text reader, because it is private to its source file. Meanwhile `LineCount` and `yScratchFolder::Path` are exported but probably unused. The shared test interface should offer only what tests actually use.

Right now `ReadText` sits in an anonymous namespace inside the helper source. Only that file can call it, so any test wanting text has to copy the `ReadBytes`-to-string conversion itself. I want to move it into the `yTest` namespace and declare it in the helper header next to `ReadBytes` and `WriteBytes`. I'd rather expose it than have each test rebuild the same two lines. At the same time, `LineCount` is exported with a header comment, and `yScratchFolder::Path()` is an accessor; both probably have no callers left. Callers can still get paths inside the folder through `File()`, so I'll delete the other two together with their declarations.

Before deleting, I still need to search the project for remaining uses of `LineCount` and `Path()` so the build doesn't break. A separate PNG test file is also being simplified, but that work is separate. Behaviour of `ReadText` doesn't change; the existing tests that compile against the header are enough to check it.